The XY graph is laid out once, from a plan worked out in advance by copying how Qt Charts sizes its labels and the room it keeps beside the plot area. When that copy misses (another Qt that keeps different room, a squeezed layout, a title cut short), the plan is wrong, and the header still claims it is what the layout ends with. The chart should come out right in every case, measured against the plot area it actually gets. The plan should only save a second layout. Ticks and grid lines should stand where each tick's value falls.

Today planLayout() mirrors Qt Charts' own arithmetic: a LabelBoxes class measures a label's text the way Qt Charts does, with a half pixel of margin all round, and from that the plan computes the numbering and margins the layout "ends with". The header states this as fact. fitToPlotArea() already runs after every layout, numbers the scales for the area the chart got, and keeps room again. So the real source of correctness exists already, but the comments, and probably the code, treat it as a fallback for sizes the plan did not foresee. If Qt keeps room differently from what we copied, the plan is silently wrong. Any repair then depends on fitToPlotArea() changing something and laying the chart out again.

I want to reverse that dependency. fitToPlotArea() is what makes the graph right, and it lays the chart out again wherever its numbering or margins change. planLayout() becomes a guess. It should learn the room Qt Charts keeps beside the plot area from charts Qt actually laid out, instead of hard-coding it, and return nothing where that room cannot be learnt. The cost of a wrong guess is one more layout, not a wrong graph. In the implementation I plan to replace marginsFor's bare kept[4] array with a small struct of four named sides. I will add a helper that reads what a laid-out chart kept: the chart's rect inside the layout's contents margins, minus the plot area and the chart's margins. Text boxes will be measured with no margin, and whatever the chart keeps around them will be learnt too. I am not going to keep refining the copy of Qt's arithmetic, because it can never keep up with a different Qt.

Learning the room means building charts the way ChartView::render builds them. So the sequence that adds the value axes next to the plot area and the number axes beyond them moves into the support code as addScales(). It places X at the top for a depth graph and at the bottom otherwise, puts Y on the left, and optionally adds the right-hand room for an upward scale's top number under a title. roomForTheTopNumber() disappears from the header, and render() calls addScales(). The tick and grid lines should be drawn at each tick of the scale where its value falls, not copied from where the value axis would draw them. The end grid lines then lie on the plot-area frame, and the render comment should say so.

Tests should check the two paths separately. One check is that a graph drawn at a planned size lays out once and matches a graph that is fitted after the fact. The other is that a forced wrong or missing plan still produces the same lines and numbers. The test helpers settle(), xyGraph() and drawnAt() move into shared test files so that both suites can use them.